This test file for the command channel doesn't match the project's formatting conventions. The tested module's own header is grouped with the other includes instead of standing first, and a few table entries in the malformed/refused requests test wrap in places the formatter would not choose. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

Right now the test includes gtest and string first and the module's own header, shell/command_channel.h, last, in a separate block. The usual convention, and probably what the formatter config expects, is to put the related header first in its own group. That way the test also shows that the header compiles without depending on anything included before it. So I'll move it to the top, followed by a blank line, and leave the gtest and string includes after it.

In the table in AnswersMalformedAndRefusedRequestsWithoutRunningAnything, the "too large" entry splits its concatenation awkwardly. I'll break after the first raw string's plus sign so that std::string(kMaxCommandSize, 'x') and the closing raw literal sit together on the next line. For the two refused entries, the request and CommandStatus::refused fit on one line, and the message moves down. These are layout changes only. The names, the request strings, the statuses and messages such as "request too large" and "updater.check not allowed" stay exactly as they are, so the test asserts the same things. No new test is needed. I only need to confirm it still builds and that the formatter leaves the file alone afterwards.